When line noise corrupts a frame's length byte into a value larger than any frame can carry, the simulated MCU takes it at face value. It then waits for hundreds of data bytes and swallows the frames that follow. Such a length should be counted as a bad frame, and the next frame should still get through promptly.

Today McuModel::receiveByte, in step 3, takes any byte as m_length, clears m_data and moves to step 4 to collect that many bytes, or to step 5 when the length is zero. A garbled length of 200 therefore makes it read 200 bytes as data, and the real frame sent right after is lost inside that run. The fix is to bound the length by what an ordinary frame can hold. That is 64 bytes plus one, because an acknowledgement echoes the command before the data. The limit goes in a constant next to maxBlockData, and block transfers keep their own larger limit. A length above it counts in m_badFrames under the mutex and resets m_step to 0. The rejected byte is then passed to takeHeaderByte, since it may itself begin the next header. I update the badFrames() comment to cover this new case.

The test sends 0xAA 0xBB, the command 0x08 and a length of 200, then a real 0x08 frame carrying fan speed 2. It expects the value within 3000 ms and exactly one bad frame. That proves the MCU resynchronizes and does not also count the good frame as bad.